The test helper that finds the program folder depends on an environment variable that test runners don't reliably set. When it is missing, the helper falls back to guessing from /proc/self/exe. Tests should find the built program's folder from the build itself, with no per-run environment setup.

Right now ProgramDir reads VZDIA_PROGRAM_DIR with std::getenv. When that is unset, it takes the canonical path of /proc/self/exe, goes up two levels, and appends "bin". So every test run depends on whoever launches it exporting the variable, or else on the <build>/tests and <build>/bin layout holding. The build system already knows where the program lands. Baking that location in at compile time, as a preprocessor definition of the same name, is more dependable than asking each runner to set the environment.

I keep the /proc/self/exe fallback under #else so builds without the definition still work. I drop <cstdlib>, since getenv is no longer used. The build scripts probably need to define VZDIA_PROGRAM_DIR as a quoted string literal for the test targets. A test should check that ProgramDir points at the folder holding the shipped catalog.